Compiling an effect currently starts the shader compiler program once for every entry point. Most of a small shader's compile time is that start-up, so effects with several entry points load slowly. Each effect should start the compiler only once, and compile errors and limit reports should still reach the user.

Right now `EffectChain::Compile` loops over `result->module.entry_points` and calls `gen->compile_entry` for each one. Every call runs a separate compiler child. The whole request/answer exchange with that child is being reshaped so that one request carries all of an effect's entry points, and the answer stops after the first failure. A loop on the caller's side can't take advantage of that. So I collect the entry names and make a single `compile_entries` call, which fills `result->bytecode` directly.

That call can fail partway through, after some entries have already been written into the map. In that case I clear `result->bytecode` so a failed result never carries half of its shaders. The error still goes through `TrimCompilerMessage`, as before.

Limit and cancel messages now name the whole list of entries instead of a single one, so the GPU test expectations have to change. For example, the message becomes "compiling 'FullscreenVS', 'PS' took longer than…". Tests should also check that compiler errors in a later entry point are still reported with their location.